Transport code such as the MQTT accept path reaches into the core global controller directly, through GetCoreGlobalCtrl(), to set and read the last error. Some files, like the VRUDP ones, also keep their own private SetError copies. The goal is for every transport file to record and query errors in one shared way, so they stop depending on the global-control header and repeating the same small helper.

Right now MqttAcceptSocket includes GlobalCtrl/CoreGlobalCtrl.h. When GetMqttServerMgr fails, it calls GetCoreGlobalCtrl()->SetLastError(MORVA_ERR_ALLOC). When creation fails, its log line reads GetCoreGlobalCtrl()->GetLastError(). The listen session, server session and VRUDP files follow the same pattern. Two of the VRUDP files each define their own anonymous-namespace SetError wrapper around that call. Those duplicates show the need for one shared helper instead of more local copies. I'll rely on the error setter and getter that internal/MorvaInternal.h provides, SetError and LastError, and switch this file's include to that header. Both call sites then shrink to SetError(MORVA_ERR_ALLOC) and LastError(), with the same codes and arguments.

The local SetError copies in the VRUDP files have to go, or they will clash with the shared name. Every caller must include the new header before it uses the helpers. The logic stays the same. A test should confirm that a failed GetMqttServerMgr still leaves MORVA_ERR_ALLOC as the last error and returns 0, and that the failure log reports whatever code the create step set.